On Linux the profile editor opens as a titled dialog. X11 window managers such as openbox give it a minimize button, and often a zoom button, whatever the window asks for. On a Mac the editor is a sheet with no such controls. It should behave the same way on Linux: no title bar and no window controls, hanging centred from the top of the main window, and ended only by Escape or Cancel.

Today ProfileEditor::present parents the editor with Qt::Sheet | Qt::CustomizeWindowHint | Qt::WindowTitleHint on every platform. Only macOS turns that into a real sheet. On X11 it becomes a titled dialog, and many window managers decorate a titled dialog with minimize and zoom buttons no matter what the hints say. The existing test only checks Qt's own window flags and that the minimum size equals the maximum size, so it passes while the window manager still draws the buttons. The only reliable way to get no buttons is to have no title bar. Off macOS I make the editor Qt::Dialog | Qt::FramelessWindowHint, still window-modal. I then move it so it sits at the top of the parent's geometry, which is the content below its title bar, centred horizontally. Without a frame it cannot be dragged, so the placement has to be right from the start. A null parent skips the move.

The test in TheEditorGrowsWithALongError should check what a window manager actually reads. On Linux I run xprop on the editor's winId and read _MOTIF_WM_HINTS. The flags field must have the decorations bit (0x2) set, and the decorations field must be 0. The check is skipped if xprop is missing or fails. I also assert that the editor's top equals the main window's top and that the two horizontal centres differ by at most one pixel, to allow for integer rounding.